Pressing the rules button with a damaged help file next to the program can crash the game. A file that only looks like a resource bundle, with its tree starting 4 bytes before its end on a page boundary, makes the resource system read past the file. A damaged help file should behave like a missing one: the viewer opens, shows its not-found page, and no message box appears.

Today the help code hands the file's path straight to QResource::registerResource. The resource system trusts the offsets in the header. It maps the file and follows the tree offset, so a tree that begins 4 bytes before the end of a page-aligned file makes it read beyond the mapping. The help-file side therefore needs to read the whole file first and refuse it unless a bundle check passes. Only then should it register the bytes from memory. That way the file cannot change underneath the resource system after the check either. It should also accept only a regular file within a size limit, and never read more than a byte past the size it saw, so a pipe, a device or a growing file cannot stall it.

For the viewer, I want a test that pins down the user-visible outcome of that exact crash case. It writes a 4096-byte file of zeros whose 24-byte header says "qres", version 3, tree at 4092, data and names at 24, no flags. It places the file under ProgramDirectory with kHelpFileName, builds a THookHelpSystem with kHostViewer, and presses rules. It should find exactly one visible viewer, showingNotFound true, and no message boxes. The other kinds of damage are better covered next to the check itself.